The test that checks a suite domain rewritten to the same size with the same timestamps is still re-read covers two cases: the file replaced by a rename, and the file rewritten in place. The rename case currently leans on Qt's save-file class to do the replacement, so the test relies on library internals for the one thing it means to exercise. I want both cases driven by plain file writes the test controls directly, with a certain rename in the first case and a shorter, flatter loop.

Today `ASameSizeSameTimeRewriteIsSeen` loops over a small `How` enum. It writes the "shared" domain, loads it through a `UserDefaults` suite, and builds a binary plist of exactly the same size. For `How::Rename` it hands the bytes to a `QSaveFile` and commits. For `How::InPlace` it calls `testsupport::writeFile`. Either way it then puts the old access and modification times back with `utimensat`. The weak spot is the rename branch. Whether and how `QSaveFile` swaps the file in is Qt's business, not the test's, so the test doesn't clearly show that a new file really took the old name's place.

I'll write the bytes to a target name that depends on the case and then always call `::rename` onto the real path. For the rename case the target is `path + ".new"` in the same directory, so the rename stays on one filesystem and a fresh file lands under the old name. For the in-place case the target is the path itself. Renaming a file onto itself succeeds and changes nothing, so that case stays a true in-place rewrite and both cases share one code path, checked the same way through the rename's return value. That lets me drop the `QSaveFile` include and pull in `<cstdio>` for `::rename`.

The enum is overkill for two cases, so a `bool byRename` loop with the same `SCOPED_TRACE` texts does the job. `pathForDomain("shared")` doesn't change per pass, so it moves above the loop. The test must still pin down that the new bytes are the same size as the old file, that the times are restored exactly, and that the defaults then report the new values in both passes.